The compressor's silence gate scans the main-bus samples a second time to decide whether the block's RMS reaches the limit, even though the block was already measured and those sums exist. On short blocks this double pass costs real time. The gate should reuse what was already measured, but it must give exactly the same silent or not-silent answer as today's scan, including when the limit equals the block's own RMS.

Today `measure` and `scanChannel` already compute a sum of squares, but `toLevels` reduces it to `rms` and `peak`, so the sum is gone by the time the gate runs. `rmsReaches(const float*, int, double)` then adds up squares again in runs of 64, returns true as soon as the sum reaches `limit * limit * n`, and otherwise falls back to `sqrt(sum / n) >= limit`. I plan to keep `sumOfSquares` in `Levels`, fill it in `toLevels`, and add an overload of `rmsReaches` that takes measured `Levels`. It performs the same two comparisons, in the same order, on the stored sum.

I will not rebuild the sum from `rms * rms * n`, because rounding breaks exactly at the boundary. I limit the overload to blocks of at most one run. For those, `rmsReaches` does a single `sumOfSquares(data, n)` call, so the sum a scan kept should be the identical double. Longer blocks add their runs in a different order, so reusing a sum could differ in the last bit. I name the run length as a constant so the caller in `isDetectorInputSilent` can check `numSamples` against it. That caller must also skip this shortcut when the threshold side-chain is on, because the detector then reads a different signal. For `n <= 0` the overload returns false.

The test has to hold the limit at the block's own RMS and at its next representable neighbours, for several lengths up to the run length. It should compare the answers from `measure` and from `scanChannel` with all fields against the scanning version.